When a grid sizes with its form and the form is made narrower or lower than the grid can follow, growing the form back leaves the grid larger than it was. Growing back should give the grid exactly the size it had before.

Today the form's resize handling in the event filter always stores the new form size in FFormWidth and FFormHeight, then calls FormResized with the old and new sizes. With SizeWithForm, the grid follows by the difference between the sizes. When the form shrinks by more than the grid's width or height, the grid cannot shrink that far, but the smaller form size is still remembered as the reference. When the form grows back, the whole growth is added to the grid, so it ends up bigger by the amount it could not lose.

I will remember the new size only when the grid can take it: SizeWithForm is off, or both w + width() - ow and h + height() - oh are positive. I compute these in std::int64_t so large sizes do not overflow. FormResized is still called every time. A test should shrink the form past the grid's size, grow it back, and check that the grid returns to its original size. It should also check that ordinary resizes are still tracked.